The small text helpers in this header (line splitting, space trimming, ASCII lower-casing) read more awkwardly than they need to, with hand-rolled loop control that is hard to check at a glance. As part of a wider tidy-up of the tool, they should be made shorter and plainer while behaving exactly as they do now, since parsers and format lookup rely on them.

SplitLines walks the text and asks LineEndAt how long a line break starts at each position, treating 0 as "no break here". It advances by one on no break, or jumps past the whole break, which may be more than one character as with CRLF, and starts the next line after it. I can fold that into an ordinary for loop with ++at: on a break I push the line, add end - 1 to at and set start to at + 1, so the increment lands exactly where the old `start = at += end` did. A trailing piece without a break is still pushed after the loop. TrimSpaces starts with `before = text.size() + 1` only to force a first pass. Starting before at 0 does the same for any non-empty text. For empty text the loop now skips, but trimming nothing yields nothing anyway. LowerAscii can become a single conditional assignment per char.

Nothing outside this header needs to change, though format lookup by name probably now leans on LowerAscii, so its output must stay identical. Tests should pin down CRLF and lone LF breaks, blank lines between breaks, no extra line after a final break, TrimSpaces with no-break spaces mixed into ordinary blanks on both ends, and LowerAscii leaving non-ASCII bytes such as UTF-8 Cyrillic untouched.